The triangle solver test file does not match the project's formatting conventions. Its gtest include sits among the standard headers instead of directly after the tested header, and one loop header runs past the column limit. It should be tidied so formatting checks pass and future diffs stay clean.

Right now the test file includes geometry/triangle_solver.h first, then the standard headers cmath, numbers and string, and only then gtest/gtest.h as a separate block. The project's formatter probably wants angle-bracket third-party headers grouped directly after the main header, ahead of the standard library block. In DataThatFixTheTriangleGiveExactResults, the range-for over the initializer list of names, from "A1" through "R", sits on one line that is too long for the configured column limit. Nothing about behaviour is wrong; this is purely a style mismatch that a format check would flag.

I'll move the gtest include up into its own group after triangle_solver.h. I'll also break the for header after the colon, with the braced list indented on the next line, which matches what the formatter would produce. The list contents and the EXPECT_EQ on kKnown stay exactly the same, so the tests keep checking the same things. No new test is needed. Other files in the same change may need the same treatment, which still needs a look.